The main window keeps the host's state in two places. Loose public fields (file name, record id, user name and others) and private right flags sit beside the host() record, and the host's events are loose callbacks. Everything the host reads and writes should live in the one host record, and events should go through the single events listener. That way the host, the window and the tests all see one source of truth.

Today SaveAsDialog suggests a name from the window's own FileName field, and SaveFile checks saveRight_, a private flag that SetSaveRight sets. Meanwhile HostFields, reached through host(), is already the record the control shell uses, so the same value can differ depending on which copy was written. OnOpen, OnClose, OnStatus and OnPageNoChange are std::function members that the destructor nulls out, while SetEvents already accepts a ControlEvents listener. I am folding the fields into host_ rather than mirroring them, because mirroring would keep two copies that drift apart.

In this file the suggested name now comes from host_.FileName, with the fallback to GetLocalFileName unchanged, and the save check reads host_.SaveRight. The rights still have to be set through SetSaveRight and SetPrintRight so that UpdateActions runs. Elsewhere, events go through a listener() that returns null once destruction begins, replacing the nulled callbacks. The tests move to host().RecordID and to a recording events object. A test should confirm that OnOpen arrives exactly once through the listener.